The borderless windows cannot be resized, and they cannot be maximised. The title bar offers only minimise and close. Its edges do nothing, and double-clicking the bar does nothing. Dragging starts a window move on the press itself, even for the first press of a double click. On a big screen the main window stays at its default size, and a wide task plan cannot be given more room. Wanted: the edges and corners of the main window resize it, with the matching resize cursors. The title bar gains a maximise/restore picture that tracks the window's state. A double click on the bar toggles maximisation. A maximised window loses its rounded corners and its resize edges.

At the moment, MakeBorderless makes the window translucent, installs TRoundedBackground to paint a rounded panel, and builds a TTitleBar. A left press on the bar asks the window handle for startSystemMove straight away. If that fails, it records a drag offset and moves the window by hand. There is nothing that resizes. The bar's pictures come from ChromeButton, which ties one fixed name to hover swaps. So far only "1"/"2" faces of close and minimise exist. The picture generator now draws MaxBtn and RestoreBtn faces as well, so the resources should be there.

To resize, I plan a transparent child widget covering the window. It is masked to a band RESIZE_BORDER pixels wide, so the controls inside still get their mouse events. I prefer this to filtering mouse events on every child: the mask makes the band the one thing hit near the edge. The frame has to follow the window on Resize, Show and WindowStateChange. It must also stay on top when children are added later, so it raises itself on ChildAdded. It hides itself while the window is maximised or full screen. On a press it tries startSystemResize first, because the window system knows about screen edges and snapping. If that is refused, it falls back to setting the geometry by hand, from the starting geometry plus the mouse delta, clamped to the larger of minimumSize and minimumSizeHint. The clamp has to keep the opposite edge fixed: dragging the left edge past the minimum stops the left edge and leaves the right one where it was.

I will keep the hit test and the geometry arithmetic as free functions, ResizeEdges and ResizedGeometry, so tests can pin them down without a window. Near a corner an edge hit should grab the corner within RESIZE_CORNER pixels, since a few pixels square is hard to hit. On a window narrower than two borders, both ends qualify, so the nearer one wins. Points outside the rectangle give no edge. The cursor follows the edges: diagonal F for top-left/bottom-right, B for the other corners, horizontal or vertical for a single edge.

On the title bar, a double click now has to maximise. The current move-on-press would start a system move on the first click and swallow the double click. So the press only records the position, and the move begins once the mouse passes the style hints' startDragDistance. A maximised window does not follow the manual fallback drag. The maximise picture is built with a plain PictureButton helper split out of ChromeButton. Its face depends on two things, the state and the hover, so ChromeButton's fixed name does not fit. The bar filters the window's WindowStateChange and refreshes the face, the tooltip and the accessible name (Maximise/Restore), however the state changed. The button goes before Close, and the tab order is fixed up. TRoundedBackground paints square corners when the window is maximised or full screen.

MakeResizable adds the maximise button and the frame, so only windows that opt in get them, and dialogs keep their fixed size. The main window has to call it. Its default size probably needs checking so that a task plan's last column fits.

Tests should cover ResizeEdges at the border, just inside it, at corners and the corner reach, outside the window, and on a tiny window. They should cover ResizedGeometry for each edge, for combinations, at the minimum clamp, and with no edges. On the real main window they should check that the frame is visible, that it is what is under the edge but not the centre, and that each band shows the expected cursor.